The archive-opening code depends directly on the concrete SQLite store class. It includes its header, constructs it, and calls its static file-listing method. The wish is for this opening layer to reach the SQLite backend only through a narrow engine-level entry point, so the store class stays an internal detail and can change freely.

Today OpenFile creates the parent folder if needed. It then declares a std::unique_ptr<SqliteArchiveStore>, calls SqliteArchiveStore::Open, moves the result into the ArchiveStore pointer the caller passed in, and returns the status. ArchiveFilesAt likewise calls SqliteArchiveStore::FilesAt whenever the address is not on a server. Both couple this file to the class itself. That is why the store header is included here, and why the temporary plus upcast dance exists at all.

I'd rather depend on free functions declared in an engine header, OpenSqliteArchive and SqliteArchiveFiles. These fill an ArchiveStore pointer directly, so the shim goes away and the class can move behind that header. I must check that OpenSqliteArchive keeps the old behaviour of assigning the store even when the status reports failure. The old code moved the pointer across unconditionally, and callers may rely on that. SqliteArchiveFiles should return exactly what FilesAt did. The new header and its implementation need writing, and any other direct users of SqliteArchiveStore probably need checking. A test should pin down opening in each mode, the folder-creation failure message, and the file listing for local addresses.